When records are renumbered or edited after being indexed for full-text search, their catalogue values (archive number, year and the like) change. The documents stored in the index still carry the old values, so search result rows show stale data. Today the only fix is to write each document again, including its whole text, which is slow for large batches. A way is wanted to rewrite just the stored catalogue values of existing documents in place. The text, record id and category must stay untouched, so that search still finds the same documents.

The index keeps one row per document in the doc table, holding the aid and a JSON object of stored fields. Result rows are read back from that JSON. Apart from indexWrite, which replaces a document wholesale, the existing write calls include removeIndex. I see no path that touches only the stored values. So for each aid I plan to select the matching doc rows and parse the JSON. I overwrite the requested fields but skip AID, CATID and TEXT, because the searchable text and the identity must not move. Then I write the compact JSON back. Doing it this way avoids re-tokenising text, which is the whole cost of a rewrite.

There are several edge cases. If aids and values differ in size, the call fails. An empty list succeeds. If no index exists on disk, the call succeeds without creating one. An aid with no document is fine. A short value row falls back to empty strings through value(f). Inside an open batch I reuse the batch's transaction and mark it failed on error. Either way I take the writer lock; outside one I also run BEGIN IMMEDIATE, COMMIT, or ROLLBACK myself. The content panel should call this after an edit saves changed indexed values, and a benchmark should compare it against rewriting the documents.

The test should cover several things:
- With no index, an update returns true and no index folder appears.
- After committing A1 and A2, updating A1 plus an unknown id changes DH and ND in A1's result row. AID, CATID and the text stay the same, and A2 is untouched.
- Searching for the would-be replacement text finds nothing.
- A mismatched values list returns false.